If the Query panel is closed, shown again from the menu and closed again quickly, the second click on its close box is lost and the panel stays open. Closing should work every time, however quickly the clicks come. The Info panel has the same problem.

These panels have the class double-click style, so when the second click on the close box lands within the double-click time, the system turns it into WM_NCLBUTTONDBLCLK instead of a second button-down. Today query_panel_proc has no case for that message, so it falls through to default handling. That probably does nothing useful on the close box, and the close is lost. I don't want to drop the double-click style or change the caption. Instead I handle WM_NCLBUTTONDBLCLK in the dialog procedure and pass it to a shared helper, press_close_box_on_double_click, in a new close_box header. The helper should treat a double-click on the close box as a press. Any other hit probably needs to go to default handling so that caption double-clicks are unchanged.

The same case goes into info_panel_proc, so both panels share one helper. The panels test should show the Query panel again through CMD_SHOW_QUERY_PANEL right after closing it, click the close box with a real click, and expect the panel to disappear within 2000 ms. That pins down the second close inside the double-click time.